The port status tooltip decides whether to add the dialout-group hint by searching the last error text for "ermission". That depends on the wording of the platform's error string. The hint should appear exactly when the failure was a permission error, whatever the message says.

Today CommControl keeps only a message string, m_lastError. It records that string when an open fails, and again when the backend reports the device lost. Form1::explainPortStatus then pattern-matches that string. The backend already knows the real cause, because QSerialPort::error() reports it at the moment errorString() is read. So I want PortError to carry that QSerialPort::SerialPortError. CommControl should store it next to the message and expose it through an accessor, and the form should compare the kind rather than the text. Keeping the kind as a separate field, instead of encoding it into the message, means the tooltip logic stops depending on the text's wording.

In setPortOpen I'll copy error.kind() in the catch and reset it to NoError on a good open. An empty device name is a DeviceNotFoundError. onBackendFailed only gets a reason string, so I'll call that a ResourceError, which is probably the usual cause of losing the device. SerialPortBackend must pass m_port.error(). In apply() it has to build the error before configure() runs again, or the error state may change underneath it. The memory backend's refuse() needs a kind, and it should store a whole PortError. Tests should check that a refused open exposes the injected kind and that a successful open clears it.